The test helpers keep calling their description objects `spec`: the MachineSpec passed to the fake-machine builder, and the loop variables over FakeDriveSpec and ArchiveEntrySpec entries. Each type name already ends in "Spec", so the bare word adds nothing and is easy to mix up with the type or with other `spec` variables nearby. I want these locals and parameters to have names that say what they hold, consistently across the shared test support code. Test behaviour must not change. Every existing test should build the same machines and archives and pass exactly as before.

In this file, BuildMachine takes a `const MachineSpec& spec` and reads several fields from it. It walks `drives` to create a host directory per drive letter and copies `version`. It looks at `loader`: a leading double backslash makes it a network module, and otherwise it becomes a host path next to which a setting.ini is written from `settings`. It also reads the optional `appData` and writes each entry of `gameFiles`. The `With` helper takes a MachineSpec by value, applies an edit function to it and returns it. Several TEST bodies build a local `MachineSpec spec` by hand and hand it to BuildMachine.

Nothing here is broken functionally. The issue is naming. `spec` is used for a MachineSpec, for a FakeDriveSpec in the FakeMachine constructor, and for an ArchiveEntrySpec in WriteSevenZip. So the same short word means three different kinds of thing across the support code, and the word only repeats the type suffix. I am choosing `desc` for the machine description, because it describes a whole machine. For the per-item loop variables I am choosing `entry`, because each one is one element of a list.

The alternative would be to rename the types themselves, for example dropping the "Spec" suffix. That would touch every declaration, every test table and probably headers shared with other tests, which is far more churn for the same readability gain. Renaming only locals and parameters keeps the change mechanical and limited to each function's scope. MachineSpec, FakeDriveSpec and ArchiveEntrySpec keep their names, so no callers outside these functions have to change.

The main risk in a rename like this is a missed occurrence. If one is missed, it either fails to compile or, worse, silently binds to some other `spec` still in an outer scope. In BuildMachine every field access has to move together: drives, version, loader (three uses), settings, appData (two uses) and gameFiles. In WriteSevenZip the `entry` variable must cover name, type, symlink, hardlink and data, including the `data.size()` cast. I also need to check that `entry` does not shadow anything in WriteSevenZip. The libarchive entry handle is named `e` there, so `entry` should be free, but I want to look once more. The `Drive d` loop in BuildMachine keeps its name. The edit functions passed to `With` take a `MachineSpec&` of their own, and I still need to look at how their parameters are named in the selection case table so the file reads consistently.

The test bodies that build a machine by hand all need the same local rename. These are RelativeProgramFilesBaseWhenItExists, the per-case loop in FindFixedDrive, and GetDriveSizeGB. In the FindFixedDrive loop the local sits next to the case variable `c`, and `desc.drives = c.drives` stays clear. Any other test in the file that declares a MachineSpec local probably should follow, and I will search for remaining `spec` identifiers after editing.

No new test is needed, because behaviour is meant to stay identical. The proof is that the project compiles cleanly and the existing suites pass unchanged. These are the parameterised SelectInstallDirectoryTest cases, the FindFixedDrive table, GetDriveSizeGB (two GiB for a drive one byte short of three GiB, seven for D, zero for a missing Q) and whatever tests use FakeMachine and WriteSevenZip. A search for leftover `spec` identifiers in these helpers is a useful final check.